Callers that need the exported chart picture can only get it whole, through renderPicture or by writing a file. There is no way to receive it band by band, in either direction, without holding the full picture in memory. Large exports at high resolution need that, so that memory stays bounded.

Today the banded renderer lives only inside the implementation file as a file-local helper. It takes an explicit picture size and renders kBandRows-row bands, top down or bottom up. renderPicture uses it to copy bands into one full dib, and exportPicture uses it to stream bands into the writer. Outside callers cannot reach it, so anyone else who wants bands has to render the whole picture first. I will expose a public renderBands in the header that takes the same document, settings, dpi and page width plus bottomUp and the take callback. It computes the size itself through exportSize, so callers cannot pass a size that disagrees with the export. The existing helper becomes renderBandsOf, taking the size, and the two internal callers keep using it because they have already computed the size.

The header now needs <functional> for std::function, and the implementation's own include of it can probably go, since it gets the header through this one. I also need to correct the newPicture comment, which promises a white picture. A test should check three things. First, bands taken top down and bottom up give identical pixels and row offsets. Second, the band widths match the export width and each band records the dpi. Third, renderBands returns false as soon as take returns false, or when a band cannot be allocated.